Several calls return a success flag or a result that callers can drop without any warning. Among them are the script module's call and importModule, and GalApi's createProfileXml and createProfileIni. A failed profile write or a missing module can go unnoticed as a result. The compiler should flag every call that ignores these results, and existing callers, including tests, should check them so that failures surface.

Today call returns an invalid QVariant when the module has no such function, and importModule returns null for an unknown name. createProfileXml and createProfileIni return false when the file is not written, and createProfileIni also returns false when the key and value lists differ in length. Nothing forces a caller to look at these results. The thread test, for example, calls CreateProfileIni in a loop and discards the result, so a failed write would show up only indirectly through the final value, and only if it were the last write to thread1.ini. Marking the declarations [[nodiscard]] turns every such drop into a compiler warning. I prefer this to changing return types or throwing, because those would alter behaviour. The same marking goes on the database helpers and the compress interfaces, and there I also need to check that the overrides carry it. exportPmz returns the paths it wrote and could be marked too, but I leave it for now.

Once the attribute is in place, every caller that ignores a result needs a look: either it checks the result or it casts to void on purpose. In callsFromTwoThreadsAtOnce I count the successful writes with an atomic counter shared by both threads and assert that all 100 writes (2 threads × 50) succeeded. That pins down that no concurrent write fails silently, and the check of the final value stays as it is.